Loading a PGN game whose move text sits on a very long line goes wrong. When a line is longer than the read buffer, a move that happens to straddle the buffer's edge is split in two, the load reports "can't parse move" and the replay stops early. Such lines should load whole, with every move played, including when the file ends without a final line feed.

ReplayGame reads the file one buffer at a time and hands each piece of the selected game to MoveTextReader::Line. Line treats every call as a complete line: unless it is inside a comment, it finishes with EndWord, so the text gathered so far counts as a finished word. If the line is longer than the buffer, the piece ends in the middle of a move such as "Ng8". The reader tries to make "N" or "Ng" as a move, which fails, and the reading stops there. Growing the buffer would only move the limit. I would rather have Line take a flag saying whether the piece really ends its line. When it does not, the pending word stays open and the next piece continues it.

To set the flag, a new helper EndsLine looks for '\n' in the text. If there is none, it peeks at the next character with getc and puts it back with ungetc. EOF also counts as the end of a line. This matters for a file that ends, with no line feed, exactly where the buffer ends: without the peek, its last move would never be closed. The test should cover two cases. In one, the buffer ends inside a word. In the other, the file ends at the buffer's edge. Each should check the ply count, the final position, and that no "can't parse move" is printed.